Game paths whose names hold CP932 double-byte characters break today. When the second byte of such a character is 0x5C, the "\" that ends the kanji 0x95 0x5C, MapGamePath treats that byte as a folder separator. The file then lands in, or is looked for in, the wrong place. Mapped paths also keep "." and ".." names as they are. I want one mapping that keeps such names whole and yields clean relative paths. Loose files, archive lookups and file searches should then all agree on which file a game path means.

MapGamePath turns every backslash into a slash, byte by byte. A name like "\x95\x5C.txt" comes out as "\x95/.txt", a folder plus a file, so the loose file and a packed entry of the same name can't meet. It also leaves "dat/../Log.txt" and "a/./b" unresolved. It does reject paths that climb out, absolute paths and drive letters, so those checks must survive. I'll walk the path once and pair bytes. A CP932 lead byte followed by a trail byte is copied as one unit, so a trailing 0x5C stays inside the name. "/" is 0x2F, which is not a trail byte, so after a bare lead byte it still separates: "\x95/..\\x" maps to "x", while "\x95/..\\..\\x" climbs out and must fail. A "\" after a complete pair such as "\x81\x81" separates normally. Each finished name goes onto a stack. Empty and "." names are dropped, and ".." pops a name or fails if none is left. Case is kept, and an empty result (from "" or ".") is false.

I'm normalizing here rather than leaving "." and ".." for the file system. Archive routing probably compares these names too, and raw dot names would stop it matching. The buffer overload should still fail when the result doesn't fit. The tests should pin the double-byte cases, the dot handling, the collapsing of doubled and trailing separators, and the new failures.